When an animated WebP is larger than the maximum side, processing shrinks it, and that keeps only the first frame, so the animation is lost. Animated WebP files should keep all their frames. They should still have their metadata stripped, but they should not be resized.

Right now ProcessImage resizes whenever maxSide is positive and the picture is too large. A picture counts as too large when its width is unknown or its larger side exceeds maxSide. It then builds a ResizeRequest and calls ResizeImage. That shrinking step keeps only the first frame of an animation, so an animated WebP comes out as a still image. The simplest fix is to skip the resize branch for animated WebP and let the picture fall through to the stripping path. I would rather not teach the resizer to handle frames. An extended WebP has its VP8X chunk first, at offset 12, and the animation bit sits in the flags byte at offset 20. So a bounds-checked look at the raw bytes is enough, and I don't need to decode anything. Short files and simple WebP files without VP8X must come out as not animated.

The test should build a small VP8X file with the animation flag set, dimensions over the limit, and an EXIF chunk. It then checks that there is no error and that the output is the same file with the EXIF flag cleared, the chunk dropped, and the RIFF size adjusted. This relies on the lossless WebP strip doing exactly that, which probably needs a check.